When an entry invoice is saved, the product stock rows are locked at the very start of writing the lines. They stay locked through all the per-line work: cost calculation, posting each line and suggested prices. During that time, other entries, returns and invoicing runs that touch the same products wait. The stock rows should be held only while the stock movements themselves are written.

Today GravaItensEntrada calls f_trava_estoque_produtos up front, with the line products in ascending order. Only then does it loop over the lines. For each line it computes the costs and calls LancaEstoqueItem, which runs f_insert_estmv and, when the line has pending quantity, f_insert_estpendmv. LancaEstoqueItem then builds and runs the update of `est`. So the lock covers every line's field edits, the Post and LancaSugestaoPreco.

I split LancaEstoqueItem in two. PreparaEstoqueItem reads the operation again and fills nfiqtdedevolpend, the costs and the suggestion on the current line. It touches no stock and returns the statements' arguments and the `est` update text. PostaEstoqueItem runs them. The item loop then gathers these preparations. Afterwards, one step takes the product lock, still in product order so two entries never wait for each other in a circle, and posts each prepared line in turn. LancaEstoqueItem keeps doing both steps for its other callers.

An empty Estoque string means there is nothing to post, and the posting must skip it, because the preparation returns early when the operation posts no stock. The lock is also skipped when nothing was prepared.

Tests should pin down that the preparation issues no stock SQL and that the posting order and arguments match the old behaviour.